Key validation reports its whole table as a loose set of results that do not know which test they belong to, and it leans on tool-wide state, so it cannot run against a particular PIN pad the way the other tests now do. Each table row should be a test in its own right: named after its cells, tied to an identifier for the key slot it checks, and judged with a clear cause (passed, failed, key absent, cancelled, time-out). A time-out should read as it does in the other tests. It should end only that row, not the table. An interrupted run should stop the table where it stands.

Today the table walks the acquirer-owned slots of each key category against a global `validation` struct, calls `api::PP_*` directly, and checks `gTool.abecsPinpad` before the DUKPT data section. `WriteSlotRow` prints the row and then calls `RecordResult` with a name it builds from the cells, the status text and the raw result. It decides OK itself: the result has to be `PP_OK` and the status has to be "OK" or begin with "Presente". Working from text like this is fragile. It is only by accident that the known-bad DUKPT slot 08 ("Invalida") counts as a failure, and "Ausente" cannot be told apart from a real error. The runner has moved to a per-PIN-pad model (`Pinpad`, `pinpad.library`, `pinpad.abecs`), so this file has to follow.

I plan to replace the global with a `KeyTable` that holds a `Pinpad&` and the cancelled flag, and to pass it down through `ForEachOwnedSlot` and each category's test. The kind, algorithm and type for each category code are currently spread across the call sites, and `Algorithm()` infers DES or 3DES from a list of codes. I want them in one table of categories with a lookup by code. That table also gives each slot a key identifier built from kind, algorithm, type and a two-digit slot. Every row that reaches its operation begins its own test before it, named after its first five cells, and records its result under that identifier. Matching an identifier typed in any case against the owned slots probably belongs here as well, since this file owns the slot list.

`CheckKeyResult` should return a `Cause` rather than the status buffer, so the verdict is decided where the outcome is known. Valid key: `kOk`. Wrong value: `kFailed`. Any non-OK result gets "ERRO-nn" or its text, and its cause comes from `CauseOf`. The special branch for `ST_CANCELLED` goes away: the result-text table gains "OPERACAO CANCELADA" for it, and "TIME-OUT NA OPERACAO" for 12 and `ST_TIME_LIMIT`. The DUKPT PIN path sets its own cause. A missing key is `kAbsent`. Slot 08 with the FFFF000001 KSN is `kFailed`. A present key is `kOk`. Communication failures still go through `CheckKeyResult`. `Judged` (result, cause, status) presumably turns these into the recorded verdict, and I still need to check that it treats `kAbsent` the way the report expects.

During PIN entry, the loop currently marks the whole table cancelled for any non-zero return from `CheckEscape`. A test that runs past its time limit is a result for one row, not a decision by the operator. So only a return other than `ST_TIME_LIMIT` should set `cancelled`, and the walk then moves on to the next slot. Esc pressed between DUKPT or data slots still goes through `CancelledBefore`, which now writes its row through the same cause path.

An interrupted run needs care. `WriteSlotRow` should check `Interrupted(pinpad)` first, mark the table cancelled, and print and record nothing. The separators already stop once the table is cancelled. `RunKeyValidation` should return before the bottom rule when interrupted, because the run's own ending follows. `RunEbx` and `ReportError` take the pinpad, the `runner.h` include goes, and the header's declarations for `CheckKeyResult`, `RunEbx`, `RunKeyValidation` and the key-identifier lookup have to match.

Tests should pin down several things. Row test names and key identifiers are formatted as above. A time-out on a PIN slot records that row as a time-out and the next slot still runs. Esc ends the table at the cancelled row. DUKPT slot 08 with the known-bad KSN fails, and an absent DUKPT key is recorded as absent. An unknown error reads as "ERRO-nn". Category '5' slot 17 passes with any value. An interrupted run leaves no further rows and no closing rule. Identifier lookup accepts lowercase, rejects over-long text, and rejects slots that have no owner.